On the first pass with a large folder tree, the pass compares every source folder with the backup disk before it copies anything, and that can take minutes. During that time the progress dialog shows nothing useful. It should say how many folders have been searched so far. Once copying starts, the time-left estimate must count only the copy's time, or it comes out badly inflated.

Today ProgressEstimate::Tick takes the tick, the percent and the source and destination names. It works out the time left from how long it has been since startTick_, which is when the dialog opened. If the dialog goes up at the start of a long comparison, the copy that follows is judged against all that elapsed time. In my test, 50 % at 320 s would give far more than the 20 s that the copy itself needs. I am adding an optional folder count to Tick, defaulting to nullopt so existing callers keep compiling. When it is set, the display reports comparing and the count, shows no names, and does not close until percent reaches 100. On the first tick without it, the estimate should rebase its start so the time left comes from the copy alone. That is more dependable than having the dialog reset the estimate from outside.

Cancel while comparing still has to close the dialog when percent reaches 100. The test checks this with a count of 7 and percent 100. The test should also pin down that the comparing display has no names, that copying switches back to names, and that 50 % twenty seconds into the copy gives 20 seconds left in Seconds mode. Elsewhere, ProgressState gains the comparing flag and counter, and the dialog shows IDS_COMPARING_FOLDERS.